The outline tree makes its validity and expand state public as writable fields, OutlineValid and ExpandOutline. Any code can set them to wrong values, so the tree no longer clearly owns its own state. Outside code should only be able to read this state, and to mark the outline stale. The outline-actions test has to follow this change.

Today OutlineTree has two public bools. The main window clears OutlineValid whenever the user edits the text, and the build sets it again. ExpandOutline records the "ExpandBrowse" setting that the latest build read. Since both are plain members, nothing stops outside code from setting validity to true or changing the expand flag. I'm moving both into private members. Reading goes through isOutlineValid() and builtExpanded(). Marking the outline stale goes through invalidateOutline(), so outside code can clear validity but never set it. Only a build sets it. I'm not adding a general setter, because that would bring back the same loophole.

Everything that reads the fields has to move to the accessors. That covers freshTarget in OutlineActions, openOutlineNode in MainWindow, and the tests. The place where the main window clears validity on an edit probably needs to call invalidateOutline, and I need to check that. In this test file only the reads change. The helper that types lines should find the outline invalid afterwards. After "&Refresh", the tree should contain ins4 and report itself valid.